The quorvanel command is loose with its threshold argument and with what it accepts from map headers. A threshold that is not wholly a finite number, such as "O.3", "0.3x", "nan" or "1e999", should be refused up front with a clear error. A threshold that no voxel reaches should end the run before the output folder is created. That check must use the real voxel maximum, not the header's claim. The threshold should be read in the map's own units. Bad voxel sizes and non-finite origins should get messages that name the map, the axis and the values, instead of "weird apix value".

Today the command tests reach quorvanel through a small fixture whose largest voxel is 1. The names test runs the fixture at a threshold of "2", and the run succeeds and makes a folder even though no voxel can clear it. Nothing in the current expectations stops a threshold above the map's maximum. The header checks are also coarse. Zero or negative voxel sizes both end with "weird apix value", and that names neither the map nor the axis. The only skeleton-specific message covers a zero size along x. These messages give the user nothing to act on, so I want the command to say exactly which value is wrong.

The threshold comes in as text. Anything that parses only partly, or parses to nan or infinity, is probably being turned into some number silently. I want a whole-string parse that accepts any spelling of a finite number ("2e-1" should give the folder emd_thr_0.2_outFiles) and rejects the rest. That includes the empty string, leading or trailing spaces, "inf", "-inf", an overflowing "1e999" and a comma decimal. The rejection happens first, before either map is opened, and it prints "Error: the threshold argument ( t ) is not a finite number." with status 1. I pass paths that do not exist so that the test proves the order.

For the above-the-maximum check, the header's amax is the obvious number to compare against, but it can be wrong. So the comparison uses the largest voxel actually read. A threshold equal to the maximum still runs. Anything strictly above it prints "The threshold … leaves no voxel of the density map … above it: the map's maximum is …, force quit!" and exits before the folder exists. The test writes a copy whose header says amax is 2 while its voxels top out at 1, and that copy must still be refused at 1.0001. The separate check for a header maximum of 0 or nan keeps its old wording.

The threshold is in the map's units and is normalized by the map's maximum internally. So a map scaled by 3.7 and run at 1.11 should give the same result as the plain map at 0.3. I can pin that down strongly: every output file byte-identical, and the console the same apart from the echoed threshold. The closing "Done with the normalized threshold level 0.3 !" line uses the default number format outside accuracy mode. The test expects at least 13 files in the output folder, so an empty folder does not pass vacuously. Because the names test now needs a map whose maximum exceeds 2, I give it a fixture scaled by 4.

Scaling needs header statistics that agree with the scaled voxels. The existing fixture::updateStatistics helper gives way to a Map::setStatistics method. It sets amin, amax, amean and rms from the voxels, sums in double precision and leaves the rest of the header alone. It gets its own MRC test, together with a clear "it is a directory" message when a directory is passed as a map. The per-case edit in the nonsense-header table becomes a std::function so the lambdas can capture shared nan and inf values, and the expected text becomes a std::string.

Those header cases pin the new wording. Each voxel-size message shows the length, the interval count and the quotient: inf for zero intervals, -0.5 for negative lengths, nan for a NaN length, and -1 for negative intervals. The cases cover both maps and all three axes. Origins that are nan or infinite are now rejected for both maps, with a message naming the field, for example xorigin. The command code itself still needs a look to confirm where each check sits relative to folder creation.